Two neighbouring pieces recorded by the shape recorder often have bevelled ends that face each other. Today those bevels are left as they are, so the outline shows gaps or notches where the pieces should meet cleanly. We want the facing bevels of adjacent pieces to meet in the shapes the recorder returns.

Right now Shapes() copies shapes_, appends the open piece's polygon if there is one, and runs JoinPolygons. After Flush() pushes a piece's polygon into shapes_, nothing marks that polygon as a piece. Its run axis is gone too. So a later step cannot find the pieces or know their orientation, and that is what it needs to make facing bevels meet. I'll keep a parallel list in the header, pieces_, of (index into shapes_, whether the runs are rows). Flush() records into it, and so does Shapes() for the still-open piece. Clear() has to empty it. Keeping it in the header beside shapes_ is cheaper than changing Shape itself.

A piece whose axis is still Axis::kUndecided has no direction to bevel along, so I leave it off the list. The bevels have to meet before JoinPolygons runs, because joining changes the indices, and the doc comment on Shapes() should say this. I'm adding <cstddef> and <utility> for size_t and std::pair. Tests should check three things: two adjacent row pieces with facing bevels come out meeting, undecided pieces stay unchanged, and a Clear() between draws leaves no stale indices.